Continuous and gap-free acquisition can now be set up, but the series run loop does not serve it while a series waits. A gap-free stream is never fed or emptied between zuzevs, and a long sweep read in chunks only gets polled at the zuzev end. The waiting loop needs to keep these streams moving so that no samples are lost.

Right now WaitAndServe spins on the modal dialog loop, ticks the control dialog, and then either returns or idles until the target time. NextPoll decides when to wake next. If the series is waiting for its start, it wakes at NextStartTime. If a zuzev is running with no trigger pending, it wakes at ZuzevEndTime. Otherwise it wakes about a millisecond from now. A chunk-wise sweep can last much longer than its buffers can hold. Waiting for its end would let the interface overrun, and a gap-free stream between zuzevs would get no service at all.

I'll call PeriodicTask_GapFree on every pass of WaitAndServe, right after the dialog tick and before the early return, so the stream is fed even when the wait is already over. In NextPoll, when Running_Continuous is set and the series isn't waiting for its start, I'll wake about 50 ms from now, roughly 20 reads a second. That branch goes before the ZuzevEndTime one because the continuous run sets ZuzevPoints to the whole sweep. Both headers need including. A test should run a long numbered series on the virtual clock and check that the file has no lost or repeated samples.